Pasting program lines into the LED editor can only be reached with Ctrl+V, and only when the right widget happens to have keyboard focus. The test that covers it has to work around this: it sends the keystroke to whichever widget has focus and sets up its frames by clicking buttons and strip items. I want pasting program lines to work from the window's own Ctrl+V, and also to be offered in the LED grid's right-click menu. People who work with the mouse should find it there, and the feature should not depend on focus.

The paste test builds its two-frame sequence by hand. It sends Ctrl+B to the window, clicks the NewFrame button, clicks the first item in the frame strip, activates the window again and only then lights LED 2. Ctrl+V and Ctrl+Z then go through a small Press helper. Press sends the key to QApplication::focusWidget() and falls back to the window only when nothing has focus. That helper hides a real weakness: the test never proves that the window-level shortcut reaches the paste. It also proves nothing about the mouse path, because no menu offers pasting program lines.

I want the test to drive the editor the way a user would, through keyboard shortcuts. Ctrl+N adds a frame, and Ctrl+Shift+Left moves it before the first one. I light LED 2 on the first frame before that, and LED 3 on the new current frame after it. That leaves a current frame with one frame after it, which is the situation the old click sequence set up, without depending on clicking a strip cell. With that in place, Ctrl+V and Ctrl+Z go straight to the window and Press can go.

The expected results shift to match. After pasting, the pattern is still {1, 10, 15}, the report still has no messages, and the strip announces four frames: 200, 250, 40 and 200 ms. Undo brings it back to two frames, with the pattern now {3} instead of {2}. The single-frame paste ends at {3, 120}. I check the pattern and the empty report before reading the strip, because the strip is what the sequence brings up. It appears only because Ctrl+N made a second frame, and it may not be visible at the exact moment the test asks. So Strip now waits with QTest::qWaitFor until the FrameStrip list view exists and is visible, and calls qFatal only if that wait fails. The previous version checked only once.

For the mouse path I send a QContextMenuEvent of type Mouse to the grid at the centre of LED 50. I then look up the menu by its object name on the window and expect it to be visible once sendEvent returns. That only works if the grid shows the menu with popup() rather than a blocking exec(); exec() would stall the test inside sendEvent. The grid's menu code still needs a look to make sure of that. The paste entry is found among the menu's actions by object name, not by its German label, so the test survives wording changes. I hide the menu before triggering the action so no stray popup is left open.

The menu entry has to act exactly like Ctrl+V. With one frame's worth of lines, the LEDs land on the current frame and no frame is added, which is why the frame count stays at two. The undo text "Programmzeilen einfügen" belongs to the same command. The point I click, LED 50, is deliberately not the LED being set, LED 120. This shows that the paste does not depend on where the menu was opened.

In the drop test, a .txt file is no longer a good example of a refused drop, probably because program text can now be dropped. The example becomes an .odt file, described as neither a pattern nor a program. The manual-page unescaping also has to learn \(:U for "Ü", since the documentation of the new menu entry will probably need it.